The foreign-product page repeats the same code in several places. Both the product section and the document section build their action buttons with identical local code, and each one turns off auto-default so that pressing Enter in a field doesn't trigger a button. Two combo boxes, the document product list and the destination-place list, are each filled by their own copy of a loop over query records. That loop adds the display text, stores the numeric key, and raises the page's combo-control guard while it runs. I'd like each of these defined once, with the page behaving exactly as it does today.

In `PaginaPE` there are two identical local lambdas named `botao`, one in `montaProduto` and one in `montaDocumento`. Each creates a `plat::BotaoComando` from a UTF-8 label, gives it an object name through `nomeado`, and calls `setAutoDefault(false)`. That last call is the part that matters. These buttons sit next to input fields, and if they were auto-default, Enter in a field could fire Incluir, Alterar or Excluir. If the setting lives in two places, one copy can drift and the other keep it. So I'll move the helper into the file's anonymous helper area next to `marcado`, and add a short comment saying why auto-default is off. Both builders can then call it without any other change.

The second duplication is in `tabProdutoEstrangeiro_Click` and `cboDocProdutoPE_Click`. Both set `m_janela.vControleCombo` to true and walk `recConsulta` until `eof()`. For each record they `addItem` the text column and `setItemData` at `newIndex()` with another column converted by `toLongLong()`, and at the end they set the flag back to false. The first uses `CD_INT_PRODUTO` for text and `ID_ITEM_VUT` for the key. The second uses `NM_LOCAL_DESTINO` and `ID_DEST_PRODUTO`. The guard keeps the combos' own click handlers from reacting while items are being added. That coupling is easy to get wrong in a copy, for example by forgetting to clear the flag.

Rather than writing one more page-local helper, I'll use the shared list-filling routine in `declaration/ListasReferencia.h`. It takes the combo, the recordset, the text column name, the key column name and the guard flag. Passing the flag by reference keeps the guard with the fill itself instead of leaving it to each caller. Other pages that fill keyed combos probably have the same loop, so a shared routine is worth more than a private one. I still need to read that routine carefully to confirm it matches the current loops exactly. It should read the key as text and convert it with `toLongLong`, store it at the index of the item just added, start from the recordset's current position rather than rewinding, and leave the guard false when it finishes. If it also clears the combo first, I need to check whether the callers already clear it. If they rely on appending, that difference would change behaviour.

The timing around each fill stays the same. In `cboDocProdutoPE_Click` the caption loop over labels 18, 43 and 58 reads `NM_UNID_MED_PROD` from the current record before the fill advances the recordset. The fill goes after that loop, just as the current loop does, so the caption still comes from the first record. In `tabProdutoEstrangeiro_Click` the early return that moves focus to `cmdAssistenteNCM_tabProdutoEstrangeiro_CCI` still happens before any filling.

An empty recordset should leave the combo unchanged and the guard false, the same as the current loop. The header has to be included in this file. Whatever build lists register source files may need an entry if the routine's implementation isn't already compiled in.

A test should check three things. After the product tab fill, `cboDocProdutoPE` holds one item per record with the `CD_INT_PRODUTO` text and the `ID_ITEM_VUT` value as item data. The destination combo gets the matching pairs. `vControleCombo` is false afterwards, and no combo click handler ran during the fill. A small check that the named buttons are not auto-default protects the Enter-key behaviour.